PGL4::det() and its 3×3 minor helper promise a fixed accumulation order, so results should be reproducible bit for bit. Because these constexpr functions live in a header, they are inlined into caller code. If that code is built with options that allow floating-point contraction, the compiler may fuse a multiply and an add into one FMA, and the determinant then differs depending on who includes the header. Every product in the determinant and its minors should be rounded on its own, whatever the including code's flags, and this must still work at build time.

Right now det() forms t0 through t3 as plain products get(0,k) * minor(*this,0,k) and sums them as ((t0 − t1) + t2) − t3. The minor helper returns one expression of nested products and differences over the 3×3 submatrix s. The order is fixed in the source, but nothing stops a compiler from contracting a*b − c*d into an fma when the including translation unit enables contraction. The kernel cannot control those flags, because the functions are inlined constexpr code in a header. So the "fixed order" guarantee holds only under the library's own build settings.

I'll route every multiplication through roundedMul from rounded.hpp, the same helper HomVec4::dot now uses, so the determinant and dot products follow one rule. I'm not trying pragmas or asking users to change their flags. Pragma support varies by compiler, and asking users is not enforceable. A helper keeps the rule in one place. In the minor I'm also splitting the three cofactor differences into named locals c0, c1, c2. This keeps the same association as before, with the outer sum still (s00·c0 − s01·c1) + s02·c2, and makes each product clearly isolated. roundedMul has to stay constexpr-usable, since det() is documented as usable at build time. I should confirm that before relying on it.

A test should compare det() computed in a translation unit built with contraction forced on against the same matrix in a default build, and require bit-identical results. It should use inputs where FMA would visibly change the last bit, such as near-singular matrices with cancellation. It should also check a static_assert on a constexpr det().